The main-dialog test fixture always builds a plain CTarvexDlg. Because of that, a suite that needs to watch the dialog from inside cannot reuse the fixture's start-up and user-like actions, such as recording what the encoders write. The fixture should accept a subclass of the dialog while existing suites keep working unchanged.

Today MainDialogFixture holds the dialog as a std::optional<CTarvexDlg>. StartIn and helpers like Pick drive that one concrete type. A new conversion suite wants a dialog derived from CTarvexDlg that overrides OnOutputText and OnErrorText so it can capture encoder output. That suite would still need the same locale start-up and the same click and pick helpers. Copying the fixture would duplicate all of that. Giving it a virtual factory would not work either, because the dialog lives by value in the optional.

So I'll turn the fixture into a class template over the dialog type, MainDialogFixtureOf<Dialog>, and keep MainDialogFixture as an alias for the CTarvexDlg instance. That way current tests compile untouched. The derived type has to be default-constructible, the same way CTarvexDlg is used now. The header comment should say how a watching suite names its subclass. The test that pins this down is the new suite: its recorded output should show up through the derived dialog.